Test assertions in the star-fan tests spell out the fully qualified kelvo::geometry::winding_fill names inline, which makes long ASSERT lines hard to read. Shorten these references so the tests read cleanly and match the other geometry test files, without changing what they check.

In the StarFan test AcceptedRingsAreSimpleAndCoveredOnce, each accepted ring is checked with ASSERT_EQ on kelvo::geometry::winding_fill::ring_shape(ring) against kelvo::geometry::winding_fill::RingShape::Simple. The full qualification appears twice in one assertion, and that crowds out the label and the actual intent. The anonymous namespace near the top already brings in star_fan names through using-declarations. I'll add a namespace alias, winding_fill, there too and rewrite the assertion through it. The fill-triangulation tests are getting the same aliases for winding_fill and ear_clipping, so the files stay consistent.

I prefer an alias to using-declarations for ring_shape and RingShape. The alias keeps the winding_fill prefix visible, which matters in a file that mixes star_fan and winding_fill. It also avoids putting a bare ring_shape next to names like star_fan and Fan. Nothing about behaviour changes: the assertions compare the same values, so the existing test cases cover this and no new test is needed.